The password prompts in the terminal UI interface make every implementation write its own "ask twice and verify" loop. The fake UI used in tests keeps its own copy of that loop. The copy has drifted from the real one: it checks for an exhausted answer queue before asking, not after an attempt fails to read. This means the verify behaviour the tests exercise is not the one users get. I want the verify loop and the "empty text when nothing can be read" rule to exist once, shared by every UI. A replacement UI should only have to say how to read one hidden answer, or why it couldn't.

Today TerminalUI overrides two pure virtuals, AskForPassword and AskForVerifiedPassword, and both sit on a private AskHidden. AskHidden reads the current termios and returns an error if standard input is not a terminal. It then turns ECHO off, reads a line under PromptSignals, prints a blank line for the unechoed Enter, and restores the settings. If a signal arrived, it rethrows. Otherwise it returns an error if echo could not be turned off or if input ended. AskForPassword flattens any error into the empty string. AskForVerifiedPassword loops: on an error from either read it calls FailedText, and it returns once both answers are non-empty and equal.

The problem lies with the interface, not the terminal logic. Because both password methods are pure virtual, FakeUI had to reimplement the verify loop. Its version fails before asking when the answer queue is empty, and so it records one fewer prompt than the real UI would. Its AskForPassword also cannot tell an empty answer apart from no answer at all. The loop's tests therefore run against the fake's copy, not the code users run.

My plan is to make the one primitive the virtual, TryAskForPassword, returning base::Result<std::string>. AskForPassword and AskForVerifiedPassword become non-virtual members of UI, defined next to Confirm, which already follows this "built on Ask" pattern. In TerminalUI, AskHidden simply becomes the TryAskForPassword override and keeps its body unchanged. I considered keeping AskForVerifiedPassword virtual with a default body, but that would let the fake keep overriding it, which is exactly what caused the drift. Making it non-virtual forces every UI through the same loop. The loop's comment should now say "without an answer to read", not "without a terminal", since the loop no longer knows about terminals.

Some edge cases need care. An empty answer is a real answer and must not be confused with a read failure: the loop keeps asking on two empties, but fails on an error. The signal path still runs inside TryAskForPassword, so ThrowIfReceived comes after echo is restored, as before. A failure on the second read, after a successful first read, must also fail the run with the reason.

Other changes follow. The header drops the two pure virtuals, adds TryAskForPassword, and includes base/result.h. FakeUI overrides only TryAskForPassword. It records the prompt first, then returns the same "standard input has ended" error when the queue is spent, so each question is recorded whether or not it is answered. Its comment about the answer queue needs updating, and its verify test moves next to the UI tests. Other UI implementations probably exist and still need a look so they override the new method.

Tests should pin down several behaviours. The loop should ask again on a mismatch and on two empty answers, and should return "c" for " c " against "c" because the fake trims its answers. Running out after 0, 1 or 3 answers should fail with the ended-input message after exactly answered + 1 prompts. On the fake, an empty TryAskForPassword answer should still be an answer, while AskForPassword should give the empty text after the queue is spent. The existing terminal test, which expects a failure when standard input is not a terminal, should pass unchanged.